Reports that read transactions over a range of dates have no index on the transaction post date to use, so each one scans the whole Trans table. Existing databases at every older schema version should gain such an index on open, keeping their rows, so date-range reports stay quick as the file grows.

The schema has six migration steps in MigrationStatements. Each step holds up to three statements, and the recorded schema version follows MigrationSteps. Trans has an index on TransferID but none on PostDate, so a report bounded by dates has to scan every row. The cleanest fix is one more step that creates a PostDate index, with MigrationSteps raised to 7. Editing an earlier step would leave databases already at version six without the index. The new step uses only its first slot and leaves the other two null.

Not every query gains from the index. ReadRegisterSums sums every row up to an end date, and an index walk over most of the table would be slower than one pass over it. I plan to write that comparison as +Trans.PostDate so the planner skips the index there, and to add a comment saying why. The existing migration tests need their expected version moved from six to seven. I also want a new test that takes a version-six file, confirms TransPostDate exists after it opens, and checks that rows survive.